The glow effect does more work and uses more memory than it needs, which shows on large images. It computes exact distances for every pixel, although only a thin band around the shape affects the result. It also allocates zero-filled buffers, keeps a separate plane for the glow strength, and makes an extra full pass to apply opacity. I want glow to run faster and use less memory. The output must stay exactly the same for every width, spread and opacity, because existing documents must keep rendering pixel-for-pixel as they do now.

Today ApplyGlow builds an outside mask M in a std::vector. It runs DistanceTransform over the whole padded plane into D, then fills a second std::vector G with clamp(wd + 0.5 - D, 0, 1) scaled to a byte. It stack-blurs G when sp > 0, scales G by opacity in a separate pass through ScalePlaneByOpacity, and fills the output through FillColourWithPlaneAlpha. The vectors zero-initialise memory that is overwritten at once. Any pixel whose distance is at least wd + 0.5 ends up as 0 whatever its exact distance. After D exists, M is never read again, yet G takes a fresh allocation.

I use uninitialised work planes for M and D. I switch to a distance transform bounded at int(std::ceil(wd + 0.5f)). I still need to check that its contract returns, for pixels beyond the bound, a value at or above that bound, so the clamp still yields 0. I point G at M's storage: every element is written from D before anything reads it, and the blur runs in place. I fold opacity into FillColourWithPlaneAlpha through a new defaulted parameter that applies ScaleByOpacity per byte. Testing the scaled byte for non-zero matches the old order, where the plane was scaled before the check. ScaleByOpacity returns p unchanged unless opacity < 1, which matches the old early return, including for NaN. The inner-shadow filter moves off AlphaPlane and ScalePlaneByOpacity in the same step, so both helpers can go. Any other callers still need a look.

Tests should check that output is byte-identical to the current glow across several wd and sp values, with sp at 0 and above. They should cover opacity 1 and opacities below 1 where small bytes truncate to 0 and leave those output pixels untouched. They should also cover a wd large relative to the image, so the bound covers the whole plane.